The 3D engine and the rest of the player are tangled in both directions. Engine code reads the display layer's globals directly (the current device, the w-buffer and hardware flags, the logbook), and the view3D commands include a handful of engine headers and walk scene trees, update materials and open and close frames by hand. I want a single contract that is the only exchange between the two: what the engine offers and what it needs from the player. Then the engine can be built and tested without the display layer, and the commands depend on one header instead of the engine's internals.

Today the drawer and the materials fetch `D3Ddevice` from the display layer on every call. `DepthMode` reads `dd_wBufferAllowed`, `beginFrame` chooses its texture filter from `dd_hardware`, and the particle code writes to `LogWrite`. On the player side, the frames command calls `root->updateTree` and then `material->update` for each material. The draw command calls `drawTree` with flag 1 on the root when it has no listed nodes, and with 0 on each listed node. The camera command runs `camera->setup` and then `transformTree` with the view matrix. The view command calls `drawer->beginFrame`/`endFrame` directly. The engine's contract header holds only the opener for loading.

I will extend that header into two tables of plain function pointers. One holds what the engine asks for: device, filtering, wBuffer and a printf-style log. The other holds what it offers: load, update, view and draw a scene, and begin and end a frame. The player hands over its imports once, and commands get the exports back. I prefer this to handing the device to each call or to an abstract interface class. It keeps to the table of callbacks the opener already sets up, and it is one place that names every dependency. The header pulls in the scene types that cross the boundary, so the commands include nothing else from the engine.

The tricky part is the device's lifetime. The display layer replaces the device on a mode change and after lost surfaces, so the imports have to be functions that are read when needed, not values captured at start. The drawer takes the device when it is constructed and takes it again in `beginFrame`. `endFrame`, `flushTransparent` and the materials then use the drawer's copy, so `drawPolygon` and `apply` need the drawer passed in. The view command must still call `endFrame` when a subcommand fails, so that the scene is closed. `drawScene` needs to keep the empty-list meaning (the whole tree) and put up with a null root. The camera command keeps its target swap around the view call.

Tests should check these things. `updateScene` returns 0 when a node fails and updates the materials otherwise. `drawScene` with no nodes draws the root with its children. A device swapped between frames is picked up at the next `beginFrame`. The filter and depth mode follow the imported flags.